The receiving-status line tells the teacher what happened to the last mail, for example that it was accepted with test 0. It does not say when the verdict reply never reached the student. A failed reply looks like success today. The status should say that the answer was not sent, and why.

Right now `Outcome` builds the status tail only from the intake result: a duplicate, or accepted/refused/unprocessed with its reason. The verdict stage will now record why the reply did not go out, in `submission.replyFailure`, and leave it empty when the reply went out or no reply was due. I want the status line to carry that reason as well. The smallest clean way is to rename the present function to `Verdict` and keep its body unchanged. A new `Outcome` then appends ", odpoveď neodoslaná (…)" with the failure text whenever `replyFailure` is non-empty, and otherwise returns the verdict unchanged. Callers of `Outcome` keep working, and the per-outcome logic in the switch is left alone.

A duplicate mail probably never reaches the verdict stage, so its failure stays empty and its text does not change. The test should pin one case: an accepted mail with test 0 and a reply failure, where the tail reads "prijatá, test 0, odpoveď neodoslaná (certificate not trusted)". The existing cases should keep their current text.